When the tiled/tmxrasterizer composition test cannot run, it should say why. Today a missing temporary folder shows up only as a bare failed check. Every test that uses the tools also has to look for the executables itself. The reason should be readable, and the checks should live in one place.

At the moment, initTestCase in CompositionTiledTest looks up `tiled` and `tmxrasterizer` with QStandardPaths::findExecutable. It fails with a message naming the Debian package, builds the ToolEnvironment, and then calls QVERIFY(isValid()). isValid only reports whether the QTemporaryDir was created, so that failure carries no reason. The executable lookup is also tied to this one test, not to the helper that actually runs the tools.

I am moving the lookup into the ToolEnvironment constructor and replacing isValid with a problem() string that is empty when all is well. It checks the temporary folder first and includes its errorString, then tiled, then tmxrasterizer, keeping the existing messages. The test then needs only one QVERIFY2 on problem() before it takes the paths from tiled() and rasterizer(). The header needs QStandardPaths. Any other caller of isValid probably needs updating. A test should pin down that an empty problem() means both paths are non-empty.